KivoPro32 ignores everything on its command line except the first argument, which it treats as a file to open. It offers no help or version output and no way to control what happens after start. Users want a proper, documented command line that answers help and version requests before any window opens.

Today main builds KivoApplication, shows the splash, and passes QCoreApplication::arguments().mid(1, 1) to TFM_MainForm. Any extra argument is dropped silently, and something like --help would probably be taken as a file name. I want the parsing moved out of main into a small startoptions unit. It yields the positional arguments and an afterStart choice. When that choice is AfterStart::Close, the program calls CloseWhenStarted before the main form is built.

Help and version have to be answered before KivoApplication and the splash exist, so that asking for them never flashes a window. That is why AnswerHelpAndVersion takes the raw argc and argv. ReadStartOptions then runs once the application object exists. The render tool gets a version option too, so both programs report KIVO_VERSION the same way. Tests should cover three cases: help and version exit without a window, more than one positional argument reaches the form, and the close-after-start path.